The schema text printed for a stored table lists its columns, primary key and indexes, but it leaves out foreign keys. Now that tables really store their foreign keys, with the referencing columns, the referenced table, the match rule and the update and delete actions, a dump of a child table loses its references. Running that dump again gives a table that no longer refuses orphan rows. The schema text should print each foreign key so that running the output again rebuilds the same keys and they are enforced again.

SchemaText builds the CREATE TABLE text from the column list and the key definitions. After the closing parenthesis it adds CREATE INDEX statements for the non-key indexes. Foreign-key constraints now sit in ConstraintDefs with Kind ForeignKey and carry Columns, ReferencedTable, Match, OnUpdate and OnDelete. SchemaText never reads them, so the output leaves them out.

I'll print them inside the table body as table constraints, each as ",\n  FOREIGN KEY (...) REFERENCES t". Emitting ALTER TABLE ... ADD statements after the body would also work, but the inline form reads more naturally and matches how users write the keys in CREATE TABLE. I loop over the constraints in the order they are stored and skip every kind except ForeignKey. Column names and the referenced table go through Name, the same as columns, so quoting stays consistent. The defaults are left out, which keeps the text close to what was typed. A Simple match writes no MATCH clause, only Full and Partial do. NoAction writes no ON UPDATE or ON DELETE clause, and the other actions are spelled out as CASCADE, SET NULL or SET DEFAULT. The switch over the actions ends with a fallback return so the compiler does not warn.

The test should create a parent table p with a composite key. It then creates a child with one key that uses MATCH PARTIAL ON UPDATE CASCADE ON DELETE SET NULL and a second, plain key on (z, y). It checks the exact text, resets the engine, runs the parent script plus the dumped text, and expects the same text back. Finally it checks that inserting a child row with no matching parent is refused.